Several tests mount file systems and each defines its own local Unmount struct to undo the mount afterwards. Mounting and then unmounting should be handled in one shared place, so the copies stay consistent and new mount-based tests do not repeat the pattern by hand.

Today the test for a bind mount of the same file system calls ::mount directly with MS_BIND and skips if that fails. Only after that does it declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same struct appears in other test files too: the bind-mount view test, the tmpfs mount-point test and the FileTree inspection test. Each copy has to be kept in step, and the guard only exists once the mount has already happened. I want a single RAII type, ScopedMount, that takes source, target, file system type, flags and optional data. It performs the mount in its constructor, reports success through mounted(), and detaches on destruction only if the mount took.

In this file the call becomes a ScopedMount built from outside and mountPoint with no file system type and MS_BIND. The GTEST_SKIP path stays the same when the mount fails. The header include replaces the hand-rolled struct. Whether sys/mount.h is still needed here depends on what else uses MS_BIND, so I will check that. The tests themselves keep their behaviour unchanged: the test is skipped where the mount is not permitted, and the mount is detached afterwards.